Recordings of a phone whose encoder uses B-pictures come out wrong. The recording sees video packets only through the source filter's pins, after the pin queue, and it never learns each picture's composition offset, so the file cannot show reordered pictures at the right times. The recording should receive every pushed packet along with its timing, and the live preview should keep showing pictures in display order as they arrive.

Today MediaSourceFilter keeps a PacketRecorder pointer that the renderer sets to its recording state. Each pin's ProcessPacket offers the packet to it on the streaming thread, before decoding. So the recording only sees what survives the bounded PacketQueue. It gets raw bytes with no timestamp or composition offset. For B-picture streams that is not enough, because the file writer needs per-picture composition ticks to write a 'ctts' box. I will move recording to MediaRenderImpl::PushVideo and PushAudio, ahead of the filter. Parameter sets (startCodeLength 4) go one way, pictures with timestampMs and compositionMs another. The filter no longer carries a recorder: SetRender, Render, render_ and the PacketRecorder interface go, along with the SetRender calls in the graph builders. The pins' ProcessPacket drop their record call. The filter's comment should no longer mention the recording and should say that pictures leave in display order without times.

Tests that spied on the recorder lose that part. A new test, run for both the software and auto decoder modes, should push a reordered clip. It should check that the delivered pictures come out in display index order and that none carries times. The decoder still holds a couple at the end of the clip.